Saving parent-defined blocked links, or the setup options, from a child's account fails when the program folder can't be written, and the child only gets an error. A parent should be able to allow the save on the spot so the changes still go through.

Today writeParentBlocks calls writeParentList(programDir_, parentBlocks_) directly. If that throws EFileError, it rethrows it with writeFailureText around the message, and that is the end of it. Button1Click works the same way with writeSetupFiles. In a child's account the direct write probably fails on permissions, so nothing is saved. I'll route both saves through one shared helper, saveProgramFiles. It takes the program dir, the list of file names with their exact bytes, and a lambda for the normal write. It probably runs the lambda first and, on failure, asks for a parent's approval to write those bytes. The bytes have to be prepared in advance because the approval path can't rerun our code. For the parent list that means pardata.dat built by listFileBytes(parentBlocks_).

The main risk is drift. listFileBytes and the setup and buttons byte builders must produce exactly what the direct writers write. In Button1Click I take one snapshot of setupValues() and buttonsValues() so both paths use the same data. The error wrapping with writeFailureText still needs a look: it should move into the helper so a genuine failure reads as before. Tests should check that each byte builder matches its writer's output for pardata.dat, setup.dat and buttons.dat. They should also check that a writable directory behaves as it does now.